When a test case runs under a time budget and the budget runs out, the failure reads like "the budget of 0.500000 seconds ran out". It should read the way the test file states it, "0.5 seconds". A seconds budget only applies on a board that counts no instructions, such as a USB board. No test covers that mode: how runs and budgets behave there, or what instructions_at_most reports. No test checks a program that runs into data and ends faulted either. These paths need tests that run without real hardware, and the sources should be brought back to the project's formatting.

BudgetText in the case runner has two branches. When the target counts instructions, start_ is set and the message uses std::to_string of the integer budget, which reads fine. Otherwise it falls back to the seconds budget and passes case_.Seconds, a floating-point value, through std::to_string. For a double that always prints six decimal places, so a test file that says seconds = 0.5 produces "0.500000 seconds". That is noise in a message a student or teacher reads, and it does not match what they wrote.

I will format the seconds through a std::ostringstream with default settings. That prints the shortest natural form at the default precision, so 0.5 comes out as "0.5". It needs an include of <sstream>. I could trim trailing zeros from the to_string result by hand or pick a fixed precision, but hand-trimming is fiddly around whole numbers, and a fixed precision would still pad. The stream default is the least code and reads naturally for the values people put in test files.

The bigger gap is testing. The seconds path only runs on a board without an instruction count, and the suite has never driven it. RunTestCommand already accepts a UsbTargetMaker, so I can pass a factory for a test-only TestTarget. That target wraps a SimulatedBoard behind a SimulatedBoardBackend, returns nullopt from InstructionsExecuted, and ignores LimitInstructions. Its clock needs care. If time never advanced while the host polls, an endless program would never exhaust a seconds budget and the test would hang. So the clock adds a millisecond each time NowMilliseconds is read, and Sleep advances it by the requested amount. That makes elapsed time follow the host's work, the way a real USB board's time passes on its own.

With that target, the test pins several things. In the "steps" case, a run of five instructions on the counter program should land at line 11 with counter 1, which checks that such runs are carried out as single steps when nothing is counted. In the "count" case, instructions_at_most should fail with "this board counts no instructions", reported at line 14 column 1 of t.toml. The whole command should exit with 1. A second file runs an endless jmp under seconds = 0.5 and must fail with "the budget of 0.5 seconds ran out". Both comparisons cut the output before the parts that depend on timing or position, "  output so far" and " at line", so the test stays stable.

Separately, I want a test for a program that jumps into data: the bytes 0x28 0x05 after a label are no instruction. The case expects state "faulted", line 2, and the output "unknown command 2805". It should pass after 2 instructions with exit status 0. That fixes how a fault is reported, which the simulated-board tests probably do not cover yet.

Finally, several files have drifted from the project's clang-format style: long string concatenations in the test expectations, the RunTestCommand, RunSuite and GradeSubmissions declarations, the option comments, ParseJobs, and a few lambdas and boolean expressions in the case runner. I will reflow them with the formatter and make no behaviour change, so the meaningful edits stay easy to spot in review.